A WindowedChartView currently feeds every series on each refeed, including hidden ones. When a chart holds several histories and shows only one, that wastes a full window fetch per hidden series. Hidden series also widen the automatic X fit. Hidden series should be skipped and keep whatever points they last held. A series should be fed the current window the moment it is shown. The automatic X axis should fit only the visible series.

Today feedSeries fetches points for any fed series with a non-null pointer, whatever its visibility. fitXToFeeds then takes lo and hi from every series with points. So a chart that stacks several histories and shows one chosen through a combo box pays O(window) for each hidden series on every refeed. It also fits the X axis to ranges the user cannot see.

I'll make feedSeries return early when the series is not visible. In fitXToFeeds I'll count only visible series toward lo and hi. Without that check, a hidden series would still contribute its stale points. Skipping hidden series means they go stale, so in addFeed I'll connect each series' visibleChanged to a refeed that runs when the series becomes visible. A full refeed also keeps the auto-X case right, because showing a wide series must widen the fit again. I could track stale series and feed only the newly shown one, but a refeed is cheap enough and far simpler. Hiding a series needs no refeed.

The header comment needs to say this. An existing test that called refeed and read a hidden series must now select that series first. A new test should pin down that a hidden series sees no pointsReplaced across showXWindow and keeps its old first X. It gets one replace on being shown, and the auto X range shrinks and regrows as a wider series is hidden and shown.